The ticket check tests build their digit histories with a private helper that takes a raw section number: 0 for 3 Number, 2 for 4 Number. Nothing ties those numbers to the games, and other test files already need undated digit tables of their own. The tests should build digit histories by game through the shared test tables, the same way the lotto tests do. The refusal of tickets from another game also sits in its own test and runs only against a dated history. It should also be shown to hold when the history is undated.

Right now the test file has its own `DigitTable(int section, numbers)`. It constructs a `DigitDrawTable` for the given section, sets `loadStatus` to 1 and fills in `numbers`. Callers pass 0 for the 3 Number tables and 2 for the 4 Number table. A reader has to know the section layout to see that 0 is 3 Number and 2 is 4 Number. If the layout moves, these tests would quietly check the wrong game. Only this file can use the helper, and it is the only reason the file includes `digit/DigitDrawTable.h` directly.

The lotto side already keeps its tables in a shared test header, `tests/lotto/LottoTestTables.h`, so I want digit tables to follow the same pattern. I will include `tests/digit/DigitTestTables.h` and build each history with `test::UndatedTable(kThreeNumber, …)` or `test::UndatedTable(kFourNumber, …)`. The game constant is already the first field of each test's `TicketGame`, so table and tickets now visibly name the same game. I still need to confirm that the shared builder marks the table as loaded the way the local one did with `loadStatus = 1`. If it does not, `DrawingsOf` may see no drawings, and the straight/box tests would fail for the wrong reason. The drawing values themselves stay the same, including 1000 and 7 in the 3 Number table and 3211 and 2121 in the 4 Number table. So the expected wins should not move.

I considered keeping the local helper and just giving it a game argument. That would still leave the mapping from game to section duplicated in a test file, when the shared header is where such mappings belong. Removing the helper completely keeps one source of truth.

The second concern is `TicketsOfAnotherGameAreRefused`. It checks 5 Number tickets against `JackpotsInJanuary()`, a dated Power Ball history, and expects "These are 5 Number tickets; the history is of the Power Ball game." That test never shows the game check surviving when dates are absent. An undated history takes a different path: tickets with days are left out, and a since date is refused. A game mismatch could plausibly get lost or be answered by the wrong message there. The undated-history test already builds exactly the table I need, a `JackpotsInJanuary()` copy with `dated = false` and its dates cleared. So I will fold the other-game check into that test, use `DrawingsOf(table)`, and rename the test to say it also refuses another game. The separate test then goes away instead of staying as a near duplicate.

The edge case I want pinned down is that the 5 Number tickets carry no since date. With an undated history the refusal must then be the game mismatch, word for word, and not the "undated history has no dates" text. Only one refusal condition applies, so the test shows exactly which check fires. I keep `ASSERT_TRUE(otherGame.refused())` before reading the text, so a check that succeeds fails cleanly and `refusal()` is never read from a success.

The remaining tests, `StraightWinsInItsOrder…`, `FourNumberBoxesPay…` and `ATicketWhoseTierTheTableDoesNotPay…`, should then pass unchanged against the shared tables. That includes the last test's expected single win "0:straight:500" and its count of 2 plays. Those passing confirms the shared builder is a drop-in replacement.